When `run` wraps a command with the proxy, the child environment has two problems. It sets only the upper-case HTTPS_PROXY and HTTP_PROXY, but curl and many other tools read only the lower-case names, so their traffic skips the tunnel. It also overwrites NO_PROXY with just the loopback hosts, which throws away the user's own exclusions. Separately, when the port is already taken, `run` should refuse clearly and name the holder. It also shouldn't give up when another daemon of ours wins the race for the port. In that case that daemon can be used.

Today `proxy_environment` points the Anthropic and OpenAI base URLs at 127.0.0.1 on the proxy port. When there is a tunnel port, it also sets HTTPS_PROXY and HTTP_PROXY to the connect address. Last, it sets NO_PROXY to the literal "localhost,127.0.0.1". Tools that read only `https_proxy`/`http_proxy` never see the tunnel. When both cases are set, curl-like tools prefer the lower-case one, and any stale lower-case value the user exported wins over ours. The literal NO_PROXY also replaces whatever internal hosts the user had excluded, so their requests suddenly go through the tunnel.

For the proxy variables, the fix is to set all four names to the same connect address. I keep the reason as a comment so nobody trims them back. For NO_PROXY, I want a merge rather than a replacement. A small helper, `no_proxy_with_loopback`, takes the current NO_PROXY and no_proxy values, which may be null. It splits each on commas, trims every entry, drops empty entries and duplicates, keeps first-seen order, and then makes sure localhost and 127.0.0.1 are present. The result goes into both NO_PROXY and no_proxy. I considered keeping each case separate, but one unified list is simpler, and tools differ in which case they honour anyway. I keep the helper free of getenv by taking the two strings as parameters, so it is testable without touching the process environment.

In `ensure_proxy_running`, the current path probes the port and then asks `system::port_listener`, rebuilding the message about the holder by hand (including the `holder[0] = 'P'` hack). Other commands now share `port_use`, and I should use it here too. If the holder is ours, whether daemon or foreground, I reuse it through `tunnel_for(use.proxy_pid, ...)`. Unknown and other holders become errors: "cannot be told" with the description, or the capitalized description followed by "; the command is not run". Before spawning, I also check `ports_taken(0, connect_port)` so a busy tunnel port is reported with its holder instead of making the child fail obscurely. I pass 0 for the main port because the port itself was just examined through `port_use`; that reading is inferred from the call. Then `note_missing_config(config)` tells the user when their config file is absent.

One race needs handling. `init` may start a daemon between our check and our spawn. Our child then fails to become ready, because the daemon holds the port. After stopping the child, I ask `port_use` again, and if the port is now ours I reuse it instead of failing. Otherwise the readiness error stands.

Edge cases for the helper: both values null gives "localhost,127.0.0.1". Entries with spaces around them, such as " foo , bar", are trimmed. Leading and doubled commas produce empty entries, which are skipped. Loopback entries the user already listed are not duplicated, and the user's order comes first. A duplicate across the upper and lower values appears once.

Tests should pin down the merge behaviour above. They should check that `proxy_environment` with a tunnel port emits all four proxy names with the same address and the same list in both NO_PROXY and no_proxy, and that without a tunnel port none of the four proxy names are set. If feasible, they should also cover the refusal messages for a port held by another program. The header declaring `proxy_environment` probably needs the helper's declaration so tests can reach it.